The "Arrears Details" table on a loan notice shows only the arrears administration fee charged on the notice's own day. If a fee was charged on an earlier day and never paid, it disappears from the table and from "TOTAL Arrears", so the letter asks for less than the borrower actually owes. The fee row should show every administration fee still owed as of the notice day, including several charged that day, and the total should include them. Fees dated after the notice day must not appear. A notice that understates the arrears undermines the letter.

Today the table's "Arrears Administration Fee" row takes only the fee whose date is the report day. The existing test pins that down: a fee from yesterday is left out (no "$70.00" anywhere) and today's $50 is the whole row. That is the cause of the problem. The row answers "what was charged today" when the notice has to answer "what is still owed". A loan that was never paid carries yesterday's fee into today's arrears.

I would rather take the amount still owed from the ledger than sum AdminFeeTransactions by date in the table. Summing every fee up to the day would be wrong as soon as a payment clears a fee. Payments probably pay fees before the loan, and the ledger is the place that already knows this. So the table should read the outstanding-fee figure for the day from the built ledger. That means the fees only count once the ledger is rebuilt after they are charged, and that needs a look wherever fees are charged before a notice is drawn. The row positions and the bold total line stay as they are.

The edge cases are these. Two fees on the same day must both count, so they need distinct DateAdded stamps to order them deterministically. In the helper I offset DateAdded by the amount in seconds. A fee dated tomorrow must be excluded. The fee row still adds to the arrears and instalment-fee arrears in the total. A day missing from the ledger still draws nothing.

The test charges 70 yesterday, 50 and 55 today, and 80 tomorrow. It then builds the ledger and only afterwards sets the day's hand-made figures, because building the ledger would overwrite them. It expects a fee row of $175.00, the unchanged arrears row of $234.56, and a total of $409.56. The header comment of the file should say "the fees still owed" rather than "the day's fee".